A stored result set uses more memory per row than it needs to. Every row keeps its values in the arena together with a full array of value pointers, a full array of lengths and a separate per-row record in a vector. On wide or very long result sets, the pointer array is the largest overhead. I want each stored row to take noticeably less memory. Callers must see no difference: values, lengths, NULL versus empty values, values containing 0 bytes, per-column maximum lengths, cursor movement, Locate and field-descriptor unpacking must all behave exactly as they do today.

Right now `RowData::AppendRow` allocates a block holding n value pointers, n lengths and then the bytes, and pushes a `RowRecord` of two pointers into `Rows`. `TMysqlResult::SetCurrent` points `currentValues_` and `currentLengths_` straight into that block. `FetchLengths` copies from `currentLengths_`, and `Locate` reads `Rows[r]` directly. The pointer array is pure redundancy: the values sit back to back, each followed by a 0 byte, so the pointers can be rebuilt from the lengths. I can't fall back to strlen to drop the lengths instead, because values may contain 0 bytes. So I will store only a 4-byte length per column, with 0xFFFFFFFF marking NULL, followed by the bytes. Rows become a vector of block pointers, and alignment drops from `max_align_t` to that of `uint32_t`.

The cost is that a row now has to be decoded on access. `RowData::Row` walks the lengths and fills caller-supplied value and length arrays, reporting NULL as a null pointer with length 0 and an empty value as a pointer to a 0 byte, as before. In `TMysqlResult`, `SetCurrent` decodes into `rowValues_` and a new `rowLengths_`, both resized to `fieldCount_`, and sets `currentValues_` to `rowValues_.data()`. On a negative index it now clears `currentValues_` and returns early. `FetchLengths` copies `rowLengths_` when a current row exists and zero-fills `lengths_` otherwise. `Locate` decodes each row into local vectors sized once before the loop. `UnpackFields` in the client has to switch to `Row` with fixed arrays of `kDescriptorColumns`. That only holds if the descriptor `RowData` never has more columns than that, which still needs a look.

Tests should pin down several things: NULL versus empty versus embedded-zero values through `SetCurrent`, `FieldLength` and `FetchLengths`; that `maxLengths` is still raised per column; that `Locate` finds the same rows; that field descriptors unpack identically; and that moving before the first row yields zeroed lengths.